The main window class does too much: it builds its own button shortcuts, sizes itself and places the About and format panels, and knows how to format the About version string. That setup belongs with the window-building code so the window class stays focused on behaviour.

Today the window header declares addShortcuts and SetupWindow, keeps an m_frAbout pointer, forward-declares CheckBox, and exports VersionLabel for the About panel's version text. The layout and key setup are static facts about the window, not state it manages. The window-building code can fix the window size from frMain, park frFormats and frAbout centred below it, and bind Space, I, O, Ctrl+O, Ctrl+Return/Enter and A to their buttons by object name. Binding through a click on the button, not a direct slot, means a disabled button also ignores its key, and that is what a test should pin. A test should also check that each panel's top equals the main panel's height.

So I drop addShortcuts, SetupWindow, m_frAbout and the unused CheckBox declaration from the class. VersionLabel leaves this header as well. Its callers and any tests for it probably need a look so they include its new home. The .cpp also has to stop defining the removed members and call the new helpers instead.